Watch mode writes every gauge once per plug-in, even a gauge that already holds the welcome screen. Its periodic look at a programmed gauge only checks that something still answers, so a gauge swapped on an adapter that stays plugged in is never programmed. Other gaps: one device seen under two port names (by-id and by-path links) is served twice; a --port pattern that matches nothing is dropped silently, and the error only says "no free serial port"; the verify choice does not reach multi-port uploads; and the messages cannot be translated. In watch mode, a gauge should be written only when it lacks the screen, unless --force asks for a write at every plug-in.

Today a job can be a probe, set through ProbeOnly. Its OnChanged callback is silenced, and ProbeEnded only asks whether the gauge was Identified or a stop signal came: if so, the port counts as the same gauge; if not, Programmed is cleared and "the gauge stopped answering" is noted. A real job that fails counts as "no gauge yet" only when its Message string equals WelcomePayload::GaugeFailedToRespond. So the relook never learns what the gauge holds, and the no-gauge test depends on an English message text. That test would break once the messages go through tr().

I want the relook to be a real upload that reads first. The job takes the session's Verify and a CheckFirst flag. CheckFirst is true when watching and the job is either a relook or not forced. A plug-in under --force writes without reading, but a relook always reads, so a forced gauge is not rewritten every ProbeEveryLooks looks. A relook that finds the same screen ends with the Unchanged result. That only moves LastLookMs. OnChanged stays quiet for a relook unless the phase reaches Uploading or Verifying, so a swapped gauge shows up as a normal upload. I could keep a separate probe path next to the real job, but then it would need its own logic to read the flash, which the session already has.

JobFinished now sorts its outcomes by the session's TFailure values, not by message text. NoGaugeYet covers NoAnswer or LinkLost from a gauge that never identified. It also covers an open that failed because the device node is gone, which QFileInfo::exists tells apart from an open that failed for another reason. LookLostTheGauge covers a relook that ended before any write, through a failed open, NoAnswer, LinkLost or GaveUp. That clears Programmed, but the note is only given for NoAnswer, because an unplug is already reported by the scan. A third case, StoppedUnseen, drops a job that a signal interrupted while it was only looking and had written no page, so Ctrl+C does not print a fake failure for a gauge nobody touched. Anything else goes through FReport.Finished as before.

For two names of one device, SameDeviceAs looks for another port with the same Device that has a running job or is Programmed. If one exists, the scan skips this port and says so once, through SameShown. SameShown is reset only when the port state is rebuilt after an unplug or a new identity. In RunMultiUpload, each pattern is now expanded on its own so that the ones matching nothing can be collected. RunOnce names them when no port is left. With --all, skipBusy now follows that option rather than the branch taken. Usage problems become thrown TUsageError rather than the local code 2. Where that gets mapped to an exit code needs a look in the caller. User strings go through Text::tr under the MultiUpload context; the option descriptions get the same treatment.

Other files must change with this one. The header needs the Force option, the new constructor and the TPortState fields Relook and SameShown. TUploadJob must expose Session(), OpenFailed(), Succeeded(), Verify and CheckFirst, and the report must read the session too. The setup's Screen becomes Screen730, and the LoadSetupFile call has to match that.

Tests should pin down several cases. In watch mode, a relook of an unchanged gauge produces no Finished report. A relook that gets no answer clears Programmed and notes it once. A forced plug-in writes without reading, while its relooks still read. Two links to one device lead to a single job and one note. A pattern that matches nothing exits 1 and names the pattern. A signal during a look reports nothing. An --interval below 10 raises a usage error.